Volume handling assumes the volume slider always tops out at 10000. The desktop (MPRIS) volume, the stepped volume keys, the "Volume N%" notice and the clamp when setting a level all carry that number separately. If the slider's range changes, these quietly disagree with it. They should all follow the slider's actual maximum, so volume stays consistent everywhere.

The desktop integration reports state.Volume as TrackVolume->Value() divided by a local kFullVolume of 10000. DesktopSetVolume scales a clamped 0..1 request by that same constant. Elsewhere, StepVolume adds tenths times a separate kVolumeTenth of 1000. It prints the percentage by dividing the value by 100. SetVolumeLevel clamps to a literal 10000. All of these are copies of the slider's range that nothing ties to the slider, so I'll derive everything from TrackVolume->MaxValue() and drop kFullVolume and kVolumeTenth.

In DesktopState I need to convert to double before dividing, otherwise integer division collapses the result to 0 or 1. For the notice, multiplying by 100 before dividing by MaxValue keeps the integer percentage from truncating to zero. A tenth step becomes MaxValue()/10, which is only exact when the maximum divides by ten; that is fine for 10000. A test should set volume 0.5 and read it back, and check that one step up from the top stays clamped at MaxValue and shows 100%.